Counting the records in an XML sample file, done without a per-record callback, is slow. It runs the full record-handling pass even though no record content is used. Counting, which also checks the whole document, should only track what it needs to find record boundaries.

Right now ScanRecords runs one loop for every call. It walks each part that next() returns and does the full per-record handling: element names, texts, building what onRecord would receive. When onRecord is null the caller only wants the count, and the scan still has to read the whole document so errors get reported. All the other work is wasted. I'll add an early branch for the null-callback case. It reads the same parts through next(), so error reporting is unchanged. It tracks only an open-element depth and how many of the outermost open elements match rootNames. It compares reader.name() only while an element could still be on the path, meaning depth ≤ rootDepth and the parents already matched. It ignores text entirely.

A record begins when bracketed is set, depth equals rootDepth and the whole path matches. It ends at the EndTag where depth returns to recordDepth, which increments records. On EndTag, matched must fall back when the closing element was a matched one, before depth decreases. I'm keeping this separate from the main switch rather than adding conditionals inside it, so the full loop stays readable. Tests should check that the counts match the callback path for nested and same-named elements at other depths, and that malformed documents still report errors.